The chart render tests have grown more separate cases and more ceremony than they need. The intraday dashed-baseline check and the check that a fund's price label shows a third decimal each build their own IntradayView, even though both look at the same view. A few loops carry braces that add nothing, and one assignment moves a vector for no benefit. The suite should read tighter and do the same checks with fewer cases. This follows the same trimming going on in the card render and card interaction tests, so the test tree stays consistent and easy to scan.

Today the intraday test renders the view for both themes and for up, down and flat days. It checks that the line takes the colour of the day's direction and never the opposite colour. It then builds a fresh IntradayView with a 40-point stock day and counts the dashes of the baseline in the empty right part, which should be about 20 runs over 140 px. A separate test, IntradayPriceLabelsCarryAFundsThirdDecimal, builds yet another IntradayView and sets a Quote with prevClose 3.58 and price 3.571 to check the label's third decimal. Both tests only need one view, and setting up that view is most of the cost of each.

I plan to fold the fund check into the end of the dashed-baseline test. It can reuse the `view` that already exists there. Since it resets `view.quote = Quote{}` before setting prevClose and price, the earlier stock-day quote can't leak into the fund case. The samples from showDay still stay in the view, so I should check that the label assertions don't depend on an empty series. The test gets a longer name that says both things it now covers. This is the same thing being done in the card render suite, where the privacy check moves into the holdings-strip test after a `reset`. I prefer merging over a shared fixture helper because the fixture would add code while the point here is less of it.

The rest is small tidying. I'll drop the braces around the single-statement loops in `opaquePixels` and the theme/direction loop; the body of each stays exactly as it is. In the flow scissors test, `view.flow = std::move(swapped)` becomes a plain copy. `swapped` isn't used afterwards, so either works, and the copy is simpler to read for a few points. None of this changes any assertion or threshold: the 20±1 dashes, the inked count within 12 of 140·4/7, and the leader-colour count above 5 at ratio 2 all stay.

The thing to check is that the merged test still fails on its own when either behaviour breaks. The fund assertions come after the dash counts, so with EXPECT rather than ASSERT a dash failure still lets the third-decimal check run and report.